The difference-texture tests each carry their own copy of the same six fields for describing a pair of input textures: format, type and values for the first texture, and the same three for the second. They also each build the textures their own way. This file has a local helper, and elsewhere the width is hard-coded. The tests should describe a pair of inputs in one shared way, so the cases read the same across suites and adding a new case is less error-prone.

Right now SImageCase holds formatA, typeA, a, formatB, typeB and b. A file-local MakeCase helper turns each triple into a one-row texture, taking its width from values.size() divided by GetChannelCount(format). Both the Tolerance and Blend parameterised tests call MakeCase twice before handing the results to CreateToleranceDiffTexture or CreateBlendDiffTexture. The colour, PSNR and metrics suites repeat the same six fields. They also size textures inconsistently: some use a fixed width of 2 or 1, and others use the first texture's size for both. I am replacing the six fields with a single SPairValues member whose First() and Second() produce the textures. This removes MakeCase from this file. I prefer a shared pair type over promoting MakeCase into a common header, because the duplication sits in the case structs as much as in the texture construction.

The initialisers in the case tables probably keep their current brace shape, since the pair's fields come in the same order. I still need to check that every table in this file compiles against the new member. The pair still needs to expose typeA, because the metrics test branches on it. The main thing to confirm is that First() and Second() size each texture from its own values, the way MakeCase does here, so that the expected output bytes stay the same. The existing Tolerance and Blend expectations should then pass unchanged, including the check that the output pixel format is RGB8.